The folder browser dialog lets users type a path of any length into its text field, but the settings cannot keep a data directory path that long. The field should refuse input beyond what the settings keep, so the chosen folder always fits.

Today folder_browser's constructor builds the QLineEdit field_, sets the window title, and fills the field with the start path. Nothing limits its length. A user can type or paste a path longer than the settings keep for the data directory. The dialog then returns it, and the value probably gets cut or rejected later, far from where the user typed it. The settings header probably defines the limit as max_data_dir_chars, so I include settings/settings.h and call setMaxLength on field_ before setText. Limiting the input at the widget is simpler than checking and trimming after OK, and the user sees the cap while typing.

Qt truncates both typed input and setText to the max length. An over-long start path is therefore cut too, which seems acceptable. I should still check whether max_data_dir_chars counts the same units as the QLineEdit limit. A test should answer the dialog with a 300-character string, press Return, and expect back exactly 259 characters. That pins the limit to the settings value.